The daily archiving, purge and whole-bookingfile check should run behind the login screen, so users are not kept waiting at start-up. The query-plan test must still see that work finish before it checks its plans. Its search loop should also cover a name-like keyword.

In the query-plans test, the "start-up with the archiving" step calls start::StartUp() and then unloads the forms. It assumes the archiving and purge statements have all run by the time StartUp returns. Once the daily run moves to its own thread and connection, started after the login form, StartUp can return while archiving and the integrity check are still going. The recorder could then miss those statements, or catch them in a later step. So I call start::WaitForDailyArchiving() right after StartUp and before Forms::unloadAll(), keeping the daily run inside this recorded step. The same wait goes into the other start-up tests and the demo driver.

The search step loops through keywords on the Searchform. I add "Holm", a name-like term, next to "", "board" and "12", probably so the trigram search path is recorded with a typical word. The test should still show that no statement scans the booking or archive tables needlessly, both for the day's check and for the search.